The library cannot read or write arbitrary device memory, so users cannot run the device's memory test: checking RAM contents or inspecting flash, such as where a downloaded program ended up. Add reading and writing of device memory, over both USB and serial links.

The download layer already provides program download and delete, header and block answer mapping, and a memory layout query, each over a serial and a USB path. Nothing there reaches a raw address. The device has read and write requests for this: a 24-bit address and a count of up to kMemoryChunk bytes per request. So I am declaring ReadMemory and WriteMemory next to DeleteProgram. They take an address, a buffer and a size, and split the transfer into chunks themselves so callers do not deal with the per-request limit. The public GetKvMemoryData and WriteKvMemoryData call them.

On edge cases, a null buffer or zero size should give KVLIB_ERR_INVALID_PARAM. A range crossing kMemorySize should give KVLIB_ERR_IF_MEM_ADDRESS, checked as size greater than kMemorySize minus address so the sum cannot overflow. Device status bytes map to power-too-low, verify and address errors. Tests should pin down a write and read-back round trip across chunks, reading a downloaded program at kFlash2Start, flash writes being rejected, the out-of-range, null and zero-size cases, and low supply voltage.